The configuration dialog has no way to choose a tenant. Every request runs in the login's own tenant, so a login of the head-office tenant whose users live in a branch can never reach those users. The dialog needs a Tenant row under the password. In it the user picks one of the tenants the login may see, or types a tenant uuid. Leaving it empty means the login's own tenant. The connection test should fill that list. If the list cannot be fetched, the test must still finish and say why. A tenant the user picks should be saved at once, like the other fields.

Today the critical panel of TFormConfig has three rows on a steady pitch: the API URL at 61, the login at 97 and the password at 134. The permission switch label sits at 178 and SwPerm at 176. The panel is 295 high with the permission rows shown and 208 without them. The connection test logs in and then fetches four confd lists: call permissions, lines, unallocated devices and users. All of them carry the token, and nothing says which tenant they are for. The saved file has exactly eight keys. Nothing can point the program at a branch tenant, so a top-tenant login only ever sees its own users.

I will add a "Tenant : " label and a combo box at y 171, one pitch below the password. That pushes Label6 to 215 and SwPerm to 213. Both panel heights grow by 37, to 332 and 245, and the existing geometry and height checks have to move with them. The combo has to be editable, not a plain list. A login without the right to list tenants must still be able to type a uuid. The empty first item stands for the login's own tenant, and a placeholder says so. I use NoInsert so that typed text does not pile up as extra items.

The list comes from the authentication service's tenants endpoint, and it is fetched during the connection test before the four confd lists. The test already holds a fresh token, so a second login is not needed. Opening the dialog, by contrast, has no token at all. The request goes out unscoped, with no tenant header, because the question is which tenants the login itself may see. In the list, the login's own tenant comes first and the others follow by name, each shown as "name (uuid)" with the uuid kept as item data.

Every failure of that listing only writes one memo line, and the test still ends in "Test OK" with no error report. The cases are a 401 from a login without the right, an HTML page returned with status 200, JSON with no "items" list, and a 500. The reading function reports why it failed and never throws. The memo line always starts with "Tenants: ", and it appears exactly once. When the listing fails, the combo keeps only its empty item, and the saved uuid is shown as plain text. Listing never saves anything, so no ini file appears.

Choosing a tenant saves at once, through the same change path as the other fields. A pick fires currentIndexChanged, and a typed value is caught on editingFinished when the edit was modified. The text has to be mapped to a uuid. A listed item gives its data. A typed "name (uuid)" gives the part inside the last parentheses. A bare uuid is trimmed of spaces. Empty means the login's own tenant. A TENANT key with an empty value should not be written to a file that never had one, so the key check in change() gains the ninth key only in the tenant row. A new tenant changes the summary, and the dialog returns -1 so the caller reloads.

The change() test now has to type into an editable combo's line edit rather than press Down. The fake exchange needs options for the login's tenant, whether the login may list tenants, and branch users, plus two fixed tenant uuids. The tests should pin down the items, the shown text, the memo line, the single unscoped tenants request that reuses the users request's token, and what each way of choosing saves.